When the inbox is taken into batch.que and the file is written, but the batch folder cannot be flushed to disk afterwards, the command-line take should still count the jobs as taken. It should also tell the user that the new entries might be lost after a power failure, and it should not report full success.

Right now `take` treats every status other than `Fs::AppendStatus::Saved` as a failure. It prints the queue problem and returns NothingQueued. Once the inbox taking step can report that the replace landed but the folder sync failed, that branch would be wrong. The lines really are in batch.que, and the inbox run has already been taken, so calling it "nothing queued" would mislead the user.

I'll treat the unsynced status as a kind of success. `take` still prints the count of taken jobs. It then writes the queue problem text for the unsynced outcome to err and returns SomeNotQueued rather than AllQueued. That matches what the GUI's `takeWaitingJobs` and the delivery report do for the same status. The text itself comes from `SaveStep::queueProblem` through `QueueAppend::outcomeOf`, so that mapping has to cover the new outcome. The existing checks for unreadable files and `t.problem` remain part of the return condition. A test should pin down that a sync fault on the batch folder yields the unsynced status with the line count kept.